When the microphone's capture device is lost, the client keeps retrying until the device returns or the client is stopped. Each retry probably logs its own warning, and warnings now also reach stderr, so one outage can fill the log and the console with the same message. We want one warning, "Capture ended by itself", for the whole outage, and no more for the retries that follow. A test should prove that one outage gives exactly one warning line, so a real failure does not get lost among repeats.

The existing test ALostDeviceIsRetriedUntilItComesBackOrTheClientStops raises DeviceStateInError on a started client and advances the virtual clock through several retries. It then raises DeviceStateInitialized and checks that the microphone is Started and available again. It never looks at what gets logged. The logger is also being changed so that warnings and errors go to stderr as well as to the file, which gives the test something it can capture. The retry path in the microphone code still needs a look. I expect it warns on every failed restart, so it probably needs a flag that records that the outage has been reported, cleared when the device comes back initialized. That way a later, separate outage warns again.

In the test I record the current level from Logger::Level(), set it to WARN, and start testing::internal::CaptureStderr() before the client is built. Anything logged from the first error through the retries to the recovery is then caught. Right after the recovery checks I collect the captured text and restore the level. Only then do I assert, using TestSupport::Lines, that there is exactly one line and that it contains "Capture ended by itself". I print the captured text on failure so a flood of warnings is visible.

I stop capturing before the second half of the test, where a stop during a second outage ends the retries, so that part's logging does not affect the count. One catch: if an earlier fatal assertion returns early, the level would not be restored. The checks before the restore are EXPECTs, and whether Await or PumpUntil can abort the test early still needs a look.